When the Fleetward service will not stop during a silent (no-UI) installation, the custom action still pops up an OK/Cancel message box that nobody can answer, and the unattended install hangs. A silent install should skip the prompt, log the decision, and carry on as if OK were chosen.

Today OVStopOFWService logs "Fleetward service failed to stop." and then always calls MessageBoxA with MB_OKCANCEL, whatever the UI level. Its comment says the user decides at every UI level. At INSTALLUILEVEL_NONE no one is there to click, so the box blocks the install. OK is the default button and OK already means "go on" (files in use get replaced at the reboot), so returning ERROR_SUCCESS is the natural silent answer. Cancel stays reachable at the other levels. I read UILevel with MsiUtil_GetPropertyInt and return before fetching the caption and text. I log a line naming the level so the choice can be traced.

The test's case for UILevel 2 now expects 0 even when the stub answer is IDCANCEL. Only three boxes are shown, not four. The failure line is logged four times and the "No message box shown at UI level 2" line exactly once.